When a date or time request goes to Orvella and Orvella quits, then a new Orvella starts before the watch timer fires, the ask window keeps waiting. It treats the new instance as the one it asked, so it waits for an answer that will never come. A quit of the asked Orvella should be noticed even if another one has started since.

Right now AskOrvel records in fOrvellaSeen whether be_roster->IsRunning(kOrvellaSignature) holds. Each WatchOrvella tick sets it to true while the signature is running, and only reports a quit once the signature is not running after having been seen. A check that only asks whether the signature is running cannot tell instances apart. If the asked Orvella dies and a fresh one registers between two ticks, the check still passes and the window never gives up. I want to remember which instance was asked, so I keep a BMessenger to the signature in fAsked and compare a fresh BMessenger on each tick. A messenger names a particular running team, so it tells instances apart.

Orvella may not be up yet when AskOrvel runs, so fAsked can be empty. In that case the first messenger WatchOrvella gets is taken as the asked one. If that is still empty, the comparison matches and the watch keeps waiting. Once they differ, whether the new messenger is empty or points to another owner, the asked Orvella has quit. The header's member changes from bool to BMessenger. A test should kill the asked Orvella, start a new one, and check that the quit is still reported.